When an area's outline is drawn directly into pixels, a wide pen with a miter or bevel join still comes out with round corners, so the pen's join style is ignored. Outlines should keep the pen's join style, as the painter draws it.

In AreaBatch::flushDirect every ring that passes shortPieces goes to PixelWriter::strokeRing, whatever the pen's joinStyle is. For widths above the file-local kThinLineWidest (2.0), strokeRing hands the ring to strokeSegments, which joins the pieces round. For widths up to that limit it draws thin lines, where the join cannot be seen anyway. So a wide outline meant to have miter or bevel corners gets round ones. My fix is to take the direct route only when the joins would look the same either way: the width is at most the limit, or the pen asks for Qt::RoundJoin. Every other ring goes to addToPath, so the painter draws the join the pen asks for. I do not want to teach strokeSegments miter and bevel joins here; handing those rings to the painter is simpler and already correct.

The batch needs the same limit that strokeRing uses, so I move the constant into PixelWriter as a public static constexpr, kJoinsUnseenUpTo, carry its explanation across, and have strokeRing and the header comment both refer to it. That keeps the two places from drifting apart. The bound is inclusive: width exactly 2 stays direct. A pen of width 0 counts as 1, so it stays direct too. A test should check that a wide ring with a miter pen matches the painter's output and keeps its sharp corners. It should also check that a width-2 miter ring and a wide round-join ring still take the direct route.